The Pregeo export wizard's pages (statistics, notes, file) each carry their own Show, Collect and, for some, SetVersion and a Changed signal, but nothing ties them together. Whatever drives the wizard has to know each concrete page type to fill it, collect from it, tell it the chosen Pregeo version or hear when it changes. I want the pages to answer to one common shape, so the wizard can treat them alike. Then adding or reordering a page does not mean touching per-page code in several places. Behaviour of the pages themselves should not change.

Today TPregeoStatisticsPage, TPregeoNotesPage and TPregeoFilePage all derive straight from QWidget. Each declares its own non-virtual Show and Collect taking TPregeoExportSettings. The notes and file pages also declare SetVersion(TPregeoVersion). The statistics and file pages each declare their own Changed signal. The notes page has none. The signatures match, but only by convention, so the code that steps through the pages probably has to name each concrete type.

I plan an abstract base, TPregeoPage, deriving from QWidget and inheriting its constructors. It has Show and Collect as pure virtuals. SetVersion is virtual with an empty default, because the statistics page has no version-dependent fields and should not need a stub. Changed is declared once, on the base. I keep Q_OBJECT on both the base and the subclasses: signals on the base need moc, and the subclasses keep theirs for their own slots and metaobject. The three pages become final subclasses that mark their overrides, and the duplicate Changed declarations go. The file page keeps its extra members, SetFileName and FileNameComplete, outside the base, since only it has a file name. I also write the contract into the base's comments: Collect writes only this page's fields and leaves the rest of the settings as they are. Changed fires when a field that decides whether the page may be left changes.

I considered a plain interface not rooted in QWidget. Signals, though, need a QObject, and the pages are widgets anyway, so a QWidget base is the simplest choice. With Changed now on the base, the notes page also has the signal. It just never emits it unless its source starts to, which is harmless. Existing connect calls written against the concrete page types should still resolve, because the signal is inherited. I still need to check the wizard's connect sites and any code holding the pages by concrete type.

A test should check three things through a TPregeoPage pointer. Show followed by Collect round-trips each page's fields. Collect leaves other pages' settings untouched. SetVersion disables the version-only fields on the notes and file pages and does nothing on the statistics page.